When the archive is written with several worker threads and one block takes a long time to build (say its file is slow to read), the other workers sit idle. They wait until that block is written before starting later blocks. A free worker should go on building the blocks that come after it, still within the memory budget. The archive must still be written in order, so one slow file stops stalling the whole add.

Today `ArchiveWriter::write` walks the jobs in write order. For each position j it launches jobs only while `launched < j + threads`, skipping Copy jobs and stopping early when `inFlight + cost` would pass `kBuildBudget`. So the build window is tied to the block being written. With two threads and block 0 held, at most block 1 starts; it finishes and its worker idles until block 0 is written and j advances. The limit counts positions, not busy workers, and that is the cause.

I want to launch whenever a worker is actually free. A shared state under a mutex will count `busy` workers and mark each job `done`, and every pool task will decrement and notify a condition variable when it finishes. The writing thread then waits on that variable for job j, and on each wakeup it tries to launch more. Simply widening the window would not do: it would ignore both real worker occupancy and the budget. Several edge cases matter:
- Job j itself must start regardless of the budget, or nothing would progress.
- Copy jobs are never waited on.
- The state is held by `shared_ptr`, so tasks still running after an exception or interrupt do not touch a dead frame.

The test should pin this behaviour down. It sets a block limit of 48 KiB so each 40 KiB file is its own block, and uses six files with `threads = 2`. It probably holds the add at the first "opened" fault point, then polls (hence `<thread>`) for up to 30 seconds until "opened" reaches 6. That proves the other worker read every remaining file meanwhile. Finally it releases the hold and checks that all six are added with the right contents.